The review tests cover only lessons with ready-made subtitles and only cards whose file is missing. Two situations that learners meet go untested. The first is a lesson whose sentences come from a plain transcript that is aligned each time the lesson opens. Its review card must wait for that alignment before the missed sentence plays, and a word missed in it must be playable on its own from the progress window. The second is a card whose file still exists but is no recording. That card should be skipped with a clear reason and stay due. Both need tests.

Today `makeLesson` always writes `lesson.srt` next to the recording, so every lesson in these tests has its sentence times from the start. `aMovedRecordingIsSkippedThenFound` exercises only two skip reasons. One is a file that is moved or gone. The other is a sentence the subtitles no longer have. The other skip in `nextReviewCard` is for a path that is a file but that `openFile` refuses, which gives "cannot be played". Nothing reaches it. I want that branch covered. I also want a lesson built from a transcript, because there the sentences exist only after alignment finishes, and a review that plays too early would drill nothing.

For the transcript case I give `makeLesson` a defaulted flag. When it is set, the function writes `lesson.txt` with the sentences joined by spaces instead of the subtitle file. The sound and its tones stay the same, so `heard` still tells which sentence plays. A default of false keeps the existing callers unchanged.

For the unplayable card, deleting a file would only repeat the moved-or-gone branch. Instead I write a `broken/lesson.mp3` that holds plain text. `isFile` is true and opening it fails. I give it the same age as the moving lesson's card, three days, so it is among the oldest due. The counts then rise by one: four due at start, and three still due after the round and after the Ctrl+R that ends it halfway. The status message must also say "cannot be played". The messages now go through `shownName`, and long sentences go through `shownSentence`. So a card with an empty path still names something, and a long answer is shortened. The substring checks here do not depend on the file name, so they keep holding.

The new test, `anAlignedLessonAndAWordMissed`, opens the aligned lesson. It waits up to 60 s for three sentences with word times, since alignment may be slow. It moves to the second sentence with Alt+Down twice. Then it types "my neighbours grow tomato in garden". I check the store holds exactly one attempt, for sentence 1, scored under 90, so the card really counts as missed. After `oneDayLater` one review is due. Starting it opens the recording anew, so alignment runs again. The test must wait for `current() == 1` together with `hasWordTimes()`, and only then check that the right tone plays. How the review defers playing until alignment is done probably lives in the player window and still needs a look.

Then the progress window. Its `missedWords` list should hold four entries, one each for neighbour, grows, tomatoes and the dropped "the". I look for "neighbour (once)" by text rather than by row, so the order of the list does not matter. I pause the lesson first, so the drill's own playing does not mask the result. Return on that row must put the drill into `isHearingAlone`.

That the drill is hearing alone is not enough. It could be playing the whole sentence. So I pin the marks: `markIn` and `markOut` must fall within the second aligned word of sentence 1, "neighbour", widened by `wordMargin` plus one millisecond for rounding. Last, its sentence's tone must be heard, to show the segment really plays from that sentence.